The chart editor form's page tables can only describe fields bound to object properties. The editor needs "File I/O" style pages with Load/Save buttons, log activate/deactivate commands and file-name edits with a "..." picker. It also needs channel fields that only strip charts have. Today the tables cannot express any of these.

Right now a TcEditorField is always a property binding. Its kind ranges from plain edits up to Radio, Color and Font, and every field names a property the object must have. There is no way to declare a button that carries no property. There is no way to attach a file filter or default extension to a field. There is also no way to mark fields that exist only on strip-chart channels, so the channel table can't list them without breaking the property check.

I'll add three command kinds: a plain Button, an OpenFile picker and a SaveFile picker. The form wires up their actions by control name rather than through a property. That is better than faking a property or adding a separate command list, because the commands still sit in the page's groups and columns.

A field also gets several new members:
- Filter and DefaultExt for file pickers.
- FileMustExist for pickers that only accept an existing file.
- A FilePicker flag, so an edit can get a "..." button beside it.
- A StripOnly flag, so the form shows and binds those fields only on a strip chart.

The builder needs helpers that set these members. The property-existence test has to skip commands and check the strip-only fields against a strip chart's channel.